Starting the frame simulator twice on the same socket folder currently goes unnoticed. The second instance should refuse a folder where another server runs or any socket still answers, exit with a one-line reason and non-zero status, and leave the first server and its sockets untouched. Stopping should only remove sockets the server itself created.

Today FrameServer replaces any socket it finds in the folder, on the assumption that they are stale leftovers from an earlier run. The header only states "one server per folder" as a rule for callers, and stop() removes the sockets by name. So a second server on a live folder would probably unlink the first one's sockets and take over their names, and a stop() could delete a socket someone else has since bound under one of its names. I want start() to claim the folder first. It will hold the folder open and locked in a member while serving, and it will probe existing sockets. If any socket answers, start() fails and the error names it. Sockets that nobody answers on are still replaced. Removal has to check that each file is still the one the server created. The usage text and header comments need the new rule.

In the process test, start one server with --blank and wait for its three sockets. Then run a second one on the same folder. It must exit non-zero (not -1, meaning it did not stay up to serve) with exactly one line on stderr. The socket count stays at 3, and a transport open on the first server still returns 1. Unit tests cover refusal when a foreign socket answers, and stop() sparing a socket someone else rebound.